The POP3 login falls back to plain text when the mail server does not offer STLS, or when that offer is stripped on the way, so the user name and password can be sent unencrypted. The login should happen only over TLS; otherwise, stop before sending credentials.

Today `commonOptions` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every call. That means `pop3Login` carries on in the clear when STLS is missing. I want POP3 to demand TLS with `CURLUSESSL_ALL`, set in `pop3Login` itself. The option then leaves `commonOptions`, so `smtpSend` has to set its own `CURLUSESSL_TRY` to keep SMTP's current STARTTLS behaviour. A server without STLS now makes curl return `CURLE_USE_SSL_FAILED` after the server has answered, so the `trace.answered` check alone would report it as `Protocol`. `finish` should map that code to `Stage::Connect`. The header comment and the `Connect` comment need to say this.

The mail tests will break because their local servers speak plain POP3. I'll generate one certificate for 127.0.0.1, hand it to the servers and trust it with `setExtraTrust`. Each POP3 login the server records should then show TLS. The test that builds its own certificate should become the shared one.